Saving a converted photo database as a SQLite copy does not hold up like the program's other saves. Today it deletes the old copy before the new one is in place, replaces a symlink instead of the file it points to, and can report success when SQLite fails while finishing the copy. When the disk is full, the old copy should stay whole and the user should see the real error. The fault tests should cover this writer too.

writeSqliteCopy backs the open database up into a ".part" file beside the target. It then calls QFile::remove on targetPath and QFile::rename to move the new file in. A failed rename therefore leaves no file at all, and a symlinked target loses its link. The results of sqlite3_backup_finish and of closing the copy are ignored, so a full disk that only shows up at finish or close can still count as success. I will resolve the link through WholeFile::linkTarget and refuse targets that exist but are not plain files. The old file gets replaced with a single std::rename, which overwrites it in one step, and any failure reports strerror. A bad result from finish or close now downgrades SQLITE_DONE to an error. I rename the handle to copy so that target can mean the resolved path.

In the full-disk test I add a "converted database" row. It builds a Photo.mdb from photoSchema with makeSqlite, opens it in PhotoDatabase and writes the copy. The test then expects the old file kept and the message "database or disk is full" shown against the target. That requires including photodatabase.h and photolibrary.h.